The bound on bodies held at once for all connections (maxHeldBodies) counts each announced Content-Length in full from the moment the head is taken. A few clients that announce large bodies and never send them can therefore make every other body request get 503. The bound should count only the body bytes that have actually arrived, and a body that arrives whole should not count against it.

Today startBody reserves framing.length through hold() for every non-chunked body before any byte of it exists, and refuses with kBusy if that reservation does not fit. The chunked path does the same per chunk in takeChunked, reserving connection.held + size when a chunk size line is read. The reserved amount reflects what a client promises, not what the loop has buffered, so promised-but-unsent bodies crowd out real ones.

I'll drop both up-front reservations and do one check in collectBody, after bytes have been appended. The check only runs while progress is More, and it calls hold(connection, connection.body.size()); if that fails, progress becomes Busy. A Complete body dispatches straight away and leaves the loop, so it needs no hold. The header comment and the maxHeldBodies doc have to say "bytes as they have arrived". The test should send 900 of 1000 bytes on two connections, then expect 503 for a third at 900, then 200 once the first finishes and for a fresh whole-body request.